Scripts run by the veltrix-script tool cannot read or write tags. Calls such as this.GetVal, GetValue, WriteVal and SetValue on memory ($D, $M, $S), alias ($#) and panel tags do nothing useful today. They should work the way they do in a project run offline, so that scripts which touch tags can be run and tested from the command line.

Today the engine class, which implements both CNScript and IKVMethodHost, offers built-ins only a trace output and its CKVBuiltIns table, and the host in the tool even carries a comment that the memory and alias tag suite will attach once the tag servers exist. For the new GetVal and WriteVal object methods to reach tags, the method host needs a way to hand them a tag server. I am giving IKVMethodHost a virtual GetTagServer that returns null by default, so that other hosts keep compiling and scripts there simply have no tags. The engine overrides it with a plain non-owning pointer that defaults to null. The setter is separate from the constructor because the tool's host builds and starts its CNPTagServerSuite (time base set, offline start info) before it wires the pointer in.

Lifetime needs care. The host stops the suite only after shutting the engine down and releasing the root, and it declares m_Tags before m_Engine, so the pointer outlives any script that uses it. The tool test should pin down several cases. A write followed by a read of $D0 should round-trip. An unset $M3 should read as F. An alias should hold a vector, and an unknown alias should read as #NOTHING#. A vector of names should read element-wise, with the out-of-range $D10000 giving #N/A# and its write returning F. A panel tag like Plant.Temp should be written and read locally. Plain built-ins should be unaffected.